Every run reads all data files again, even when the file check just read them and nothing on disk has changed, and it reads them one at a time. On large projects this wastes time. A run that follows a file check should reuse what was already read while the files stay unchanged, and read a file again once it has changed. Reading should be able to happen on several files at once. Results and the dumped output of a run must stay exactly as they are today, whether files are read together or one by one.

The dump helper in RunAndDump walks every entry before and after DoProcessData. It writes each series and its statistics, and reads the statistics as a plain public member, e.TemperatureSeries.Statistics. It does the same for the reference and the windowed variance, spread and SD series, and for the pooled series it dumps only the statistics. The results-table code and the simulated-run and statistics tests read the same member. The statistics test also writes UpperLimit and LowerLimit on it directly.

To reuse what the file check read, the sample records probably need to keep the loaded logger data's samples rather than their own copy. The statistics test's oracle now takes a span instead of a vector, which suggests the same. Once a record can share its samples, I don't want any caller reaching in and changing its statistics by accident. So the record exposes them through a const accessor, Statistics(), and the few places that really set limits go through an explicit EditStatistics(). I could keep the public field and rely on discipline, but the shared state makes an accidental write harder to spot. Routing reads through one accessor also lets the record's layout change later without touching every reader again.

This file only ever reads statistics, so every use becomes a call to Statistics(). That covers the whole-series dump, the windowed dump after processing, the reference, each windowed series and the pooled series. Nothing else in the file's logic changes: the window bounds, reference texts and notes are dumped the same way. The results table, ComputeAverageErrors and the tests need the same move to the accessor. The statistics test switches its limit writes to EditStatistics().

The dump is what pins the promise that output does not change. It should match, byte for byte, what it produced before, including empty series, which still report zero counts and means. Beyond that, a counting services class in the simulated-run tests should show three things. A run right after a file check reads no file again. A changed file is read again. Concurrent and one-at-a-time reading give the same results.